The matrix page only draws the routing diagram today. Its lower half has no way to route an input to an output or to set the mixing level between them, so users must go elsewhere for it, or cannot do it at all. Each of the eight outputs needs, for each of the four inputs, a routing toggle, an editable level, and up/down arrows. All three must stay in sync with the model and the diagram, and tests need to reach them.

Right now the MatrixPage header declares the routing paint box, the name labels, and methods such as RedrawRouting and DrawRouting. Nothing on the lower page edits the matrix. I want a grid of 4 inputs × 8 outputs, and each cell holds three widgets: a checkable QPushButton for routing, a QLineEdit for the level, and a vertical QScrollBar for the arrows. I store them as a flat std::array of 32 Cell structs, indexed o*4+i, plus 8 column heading labels. This is easier to work with than 96 separate named members. The object names follow the rzb/cvd/udMixGain pattern. I expose routingButton, mixText and mixArrows so tests can reach a cell by (i, o), and a private const cell() helper that does the same lookup. The header needs forward declarations for QLabel, QLineEdit, QPushButton and QScrollBar.

Three private methods handle the changes. RoutingClicked does nothing, and MixChanging only updates the level text, while the model suppresses sending. MixChanging ignores positions outside kMixPositionRange and offsets the position by kLevelZero. The model's output channel index is kInputCount + output. The arrows are inverted so that the upper one raises the level. Tests should check the index mapping, the offset, that RedrawRouting runs after each edit, and that nothing is sent while sending is suppressed. MixTyped still needs its parsing checked.